When the game writes a file, such as the state dump, whoever is waiting for that file can see it before it is fully written and read only part of it. Multi-computer tests wait for files from a background copy of the program, so they can break on such partial reads. A watcher should only ever see the complete file.

Today WriteFile opens the target path, streams the text into it and checks the stream. The file appears under its real name as soon as it is opened and grows while it is written. The new ScriptProcess helper polls with WaitForFile, which only checks that the name exists, and then reads it with File. So a poll that lands mid-write can pick up a half-written JSON dump. This matters more now that the dump carries the network fields.

I will write to path plus ".part" inside its own scope, so the stream is flushed and closed before the rename. Then I rename that file onto the real path. A rename within one folder is probably atomic, so the watcher sees either nothing or the whole file. I'd rather fix the writer than have the watcher retry until the JSON parses. If the rename fails, I throw the same "Cannot write" error, and a stray .part file may be left behind. A test should have the program write a large dump while another process polls for it, and every read should come back complete.